On the thread tolerance page, the pitch list on the top row is too narrow for its values, so pitches are cramped or clipped. The nut and bolt class boxes beside it should move right to make room, without the row growing past its current right edge. When a class cannot be applied, the refusal message in the deviation line can be longer than the label and gets cut off with no sign that text is missing. It should end in an ellipsis, with the full message still available as the hint. Also, picking a diameter should no longer pull focus onto the pitch list.

The top row of the page is laid out by hand with fixed rectangles. After the diameter combo and the "×" caption, cmbx_RezbP starts at x 114 with width 62. The nut caption and cmbx_KlassGaiki come next at 186 with width 80, then the "/" caption at 268, and the bolt caption and cmbx_KlassBolta at 280 with width 86. The combo therefore ends at 366, which matches the right edge of lb_RezbVid below it (8 plus 358). Widening the pitch combo by more than the 10-pixel gap before the nut caption is only possible if space comes out of the class boxes. I set the pitch combo to 72, so it ends at 186. The nut caption and box go to 194 with width 76, ending at 270. The slash sits at 272, and the bolt caption and box start at 284 with the box at width 82, so the row still ends at 366. The bolt caption stays at width 80, like before. Shifting everything right as a block would push past the right edge, and the class boxes can lose a few pixels, so taking the room from them is the simpler choice.

In recompute, the showDeviations lambda fills lb_GaikaOtkl and the bolt label. It shows either the deviation line in navy or the class refusal in red, and it sets the tooltip to the refusal. A long refusal just runs off the edge of the fixed-width label. I elide the chosen text on the right using label->fontMetrics().elidedText against label->width(). The tooltip keeps the full refusal, so nothing is lost. I add a short comment noting that the hint holds the whole message. I elide the normal deviation line the same way for consistency; it probably fits already, and then elision leaves it unchanged. The other option is word wrap, but that would need a taller label and would throw off the hand-placed layout below it.

One edge case is the label's width at elide time. If recompute runs before the page is shown or laid out, width() may not yet be the final value. These labels have fixed geometry set in build, so their width is probably settled by then, but I should check that the geometry is assigned before the first recompute. When the refusal is empty the tooltip is cleared, which is the same as before.

In cmbx_RezbDChange I drop the cmbx_RezbP->setFocus() call. Moving focus when the diameter changes disrupts keyboard and wheel navigation on the diameter combo. The handler still calls showDiameterChoice, fillPitchList and recompute.

A test should check that a long refusal on a fixed-width label gives text that fits within the label width and ends with an ellipsis, while the tooltip equals the full refusal. It should also check that a short deviation line shows unchanged, and that changing the diameter leaves focus where it was.